When a player switches mission or infiltration approach in the middle of a recorded run, the run should end on the state it actually had. Today it ends only after the mission choice or approach has already changed, so replaying it does not reproduce its recorded end state.

In `selectMission`, `leaveCustomMission()` is called and `missionIndex` is reassigned before `loadMission`. In `setApproach`, `approach` is overwritten first. `loadMission` ends the run in play with `endRun(RunOutcome::Restarted)`, but only at its own start. By then the game already carries the new mission or approach, so the recorder's `end(*this, outcome)` probably captures a state the run never had, and a replay of that run cannot match it.

My fix is to call `endRun(RunOutcome::Restarted)` first thing in both functions, before anything changes. In `selectMission` that goes after the index bounds check, so an out-of-range request leaves the run going. The later `endRun` inside `loadMission` should then be a no-op, because `runRecorded()` presumably turns false once a run ends; I need to confirm that in the recorder. In `setApproach` from the briefing, nothing is recorded, so the call does nothing. A test should record a run that switches approach or mission mid-play, replay it in a fresh game, and check the final state matches the recorded one.